When a stock panel completely covers its parent, the parent still runs its own paint even though every pixel gets painted over again. The wanted outcome is that painting skips a parent whose area is entirely covered by a panel that sets every pixel. The output must stay pixel-for-pixel the same, so painting does less work.

The panel's Paint draws an outer bevel ring, a border ring and an inner bevel ring, then fills the area inside them. So it sets every pixel of its client area, but only while the rings fit. The painting machinery can skip a parent under a child that reports itself opaque. I am assuming it has such a hook, since the header marks an Opaque override. TCustomPanel doesn't override it yet, so the parent under an alClient panel is painted for nothing. I'll override Opaque and work it out from the same ring widths AlignRect uses: a bevel width counts for each side that is not bvNone, and the border width counts too.

The edge case is rings that cross on a small panel. Then the middle is left unset and the parent must still show through. So the panel counts as opaque only when twice the ring total is no more than the smaller client dimension. I'll clamp negative widths to zero and widen to long long so doubling the sum can't overflow. The test should check two things. First, a panel covering the parent leaves the pixels unchanged and the parent's paint count at zero. Second, a 3×3 panel with bevel width 3 still lets the parent paint and its fill show at the centre.